A job whose link was read by the yt-dlp extractor cannot get a fresh stream address when the server refuses the old one, whether mid-download or after a restart. The job should be re-read from its page by the same reader and keep the same stream, so the download finishes whole.

Today ApplyResolution keeps the title, the qualities, the stream URL and the notes, but not which reader produced the answer or the page it read. RefreshedAddressIn looks for the old quality only by its name. An extractor's quality names come from bit rates and may change between readings, so matching by name can miss the stream or pick a different one. The job also has no page to go back to. Its source is the media address, so the refresh path sees no site link and gives up.

I plan to store the Resolver and the WebpageUrl on the job, and only when the answer is Ok. RefreshedAddressIn will take the old TQuality and not just its name. When the old quality has a format id, it will match on both the video and the audio format ids. Otherwise it will fall back to matching by name. After a match it will copy the old name onto the new line so the row stays the same. The error texts will differ by case: yt-dlp gave no address, or the format is gone. FetchRefreshedAddress will wrap its name in a TQuality. The job runner will need to use the page for extractor jobs, and the journal probably has to persist the two new fields. A test should kill an extractor download midway and check that the restarted job refreshes by format id and that the file ends byte-identical.